Applying a large change set through the SQL resolver is slower than it should be. Each change pays for hashing its statement-shape key and for cache misses when reading its old and new rows. Long runs of similar changes should go through noticeably faster, with results unchanged.

Right now ShapeOf builds shapeKey_ from the change kind and the given_/oldNull_ flags, then looks it up in the shapes_ hash map for every change. Changes of one shape usually arrive in runs, so I'll keep the last key and a pointer to its shape and compare the strings first, falling back to the map and, on a miss, building the statement as before. The pointer into an unordered_map element stays valid across later emplaces, but Resolve clears shapes_ at the start, so lastShape_ must be reset to nullptr there too. A test should apply a run of same-shape changes, then a different shape, then the first one again, and check that each statement text is right.

Separately, once the current change's params are filled and before it is executed, I'll prefetch the rows of the next change, and the row placement of the one after that, through the row store. This only happens when changes.rows is set, and it is bounds-checked against records.size(). I'm also reserving `applied` up front.